The test sources don't build cleanly once sign-conversion warnings are turned on. Several picture helpers and loops quietly convert a signed int to std::size_t. The tests should compile without these warnings, so that real conversion problems in the code stand out and the build can treat warnings as errors.

In this file, Picture casts width to std::size_t and then multiplies by the int height. That implicitly converts height to an unsigned type, which a sign-conversion warning flags. The loop in BadHeaderColourAndClashingRecordNamesChangeNothing iterates std::size_t over the braced list {1, 0}. That list is an initializer_list of int, so each element is converted implicitly as well. The same patterns appear in the other test helpers (Picture, Solid, GridPicture, BmpAtDepth), so I'm changing them together.

I could cast each operand separately. Instead I'll multiply in int and cast the product once. This keeps the expression short and makes the only conversion explicit. The pictures in these tests are tiny, so the int product probably can't overflow. For the loop, I'll spell the elements as std::size_t{1} and std::size_t{0}, keeping the order 1 then 0 so the swapped-record test behaves as before. No behaviour should change. The check is that the existing tests still pass and the build shows no new conversion warnings.